The error/log module reaches into the settings object on every log line to find the log folder. That ties the core error code to the shell's settings class and to the run summary. It should log into the configured folder without depending on settings at all. The settings side should keep the folder up to date. Exit statuses should be named values rather than bare numbers.

Right now LogLine builds its path from Settings()->LogPath(), falling back to an empty string when no settings object exists, and then appends "\ketch.log". So this file has to include cSettings.h, and it also includes RunSummary.h just for the counts. I want the error module to own a plain log folder string, held in a function-local static and set from outside through SetLogFolder, with LogFolder to read it back. The dependency then runs from settings to the error module instead of the other way. SetSettings hands the folder over, and so does the cSettings::LogPath setter, but only when that object is the current one. The case with no settings, or with settings cleared to null, still yields "\ketch.log" through the empty string, as before. Including RunCounts.h instead of RunSummary.h keeps the counts without pulling in the database. Records.h now comes from shell/.

FatalError's literal 2 becomes exitFatal from the new ExitStatus enum. EndProgram's default becomes exitEnded. The values stay the same.

Tests should pin down several things:
- Changing LogPath on the current settings object redirects the log.
- Changing it on a non-current object does not.
- SetSettings(nullptr) resets the folder to empty.
- Loading the settings database through SettingsDBName also updates the folder.